Switching the interface language retranslates windows by looking each one up by name. When a window made later shares a name with one made at start-up, such as a new sticky note, the later one can be picked and get the start-up window's texts. The language switch should only ever change the windows made at start-up.

Right now LoadLanguage walks translatedWindows() and, for each name, calls windowNamed(name) and hands any non-null window that comes back to TranslateForms. The lookup happens anew on every language change. Once the user has made a sticky note carrying the same object name as a start-up window, the lookup can probably return the new one. The new window then has its built-in texts overwritten, and the original may be missed. The cause is resolving by name at the moment of the switch and not remembering which widget was meant.

I'll keep a QHash from name to QPointer<QWidget> in LanguageSelection and add a private translatedWindow(name). It looks up once and caches the first widget found. It looks again only if the pointer is null, either because nothing was found yet or because that window was destroyed. QPointer clears itself on deletion, so nothing stale is left. One edge case needs a look: if the first load happens only after a duplicate exists, the cache cannot tell the two apart. A test should make the duplicate window, switch language twice, and check that only the start-up window's texts change.